Two places in the test file write a WAV header byte by byte. One is the helper that writes ordinary 16-bit mono test files. The other is the test checking that a WAV the game cannot play gets a hint, which writes 24-bit headers in several formats. The two blocks are near copies, so any change to the header layout has to be made twice and they can drift apart. I want a single way to write the header that both uses share. The bytes written must not change.

Right now write_wav writes the RIFF header inline: the "RIFF" tag, a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk, format 1, one channel, 44100 Hz, a byte rate of 44100 times 2, block align 2, 16 bits, then "data" and its length. The test AWavTheGameDoesNotPlayGetsAHint builds almost the same header for each case. The only differences are that it takes the format from c.format and uses 3 bytes per sample, so the byte rate is 44100 times 3, block align is 3 and there are 24 bits, with a 6-byte data chunk. Every field in the two blocks is either a constant or follows from the format code, the bytes per sample and the data length.

So I'll write a helper that takes the stream, the format code, the bytes per sample and the data length. It derives byte rate, block align and bits per sample from bytes per sample, and both places call it. I could also have made write_wav itself parameterised over sample width. But the 24-bit test writes raw zero bytes, not scaled samples, and it needs a non-PCM format code, so only the header is truly shared. Keeping the sample encoding in each caller keeps the helper small. The helper stays mono and 44100 Hz because both callers use exactly that; adding channel or rate parameters would be speculative.

The output has to stay byte-for-byte the same. For write_wav, format 1 and 2 bytes per sample give 88200, 2 and 16, as before. For the 24-bit cases, 3 bytes per sample give 132300, 3 and 24, and a data length of 6 gives the same RIFF size of 36 + 6. The existing tests that read these files cover this, so no new test is needed. They just have to keep passing unchanged.